The error messages the table-of-contents writer produces are fixed English sentences. They are pieced together from fragments such as "the track title", so translators never see a whole sentence. These messages, like those elsewhere in production, should be translatable so that users of a localised build see them in their own language.

Today TocWriter::Usable takes a bare C string like "the track title" or "the track file". It drops that string into a QStringLiteral template "Cannot write %1 \"%2\" into the table of contents: %3". The reasons from UnsafeReason and the "Cannot write %1: %2" in Write are plain literals too. Passing a translated noun phrase into a translated frame would not work: many languages need the article, case or word order to change with the noun. So I want each caller to pass the complete sentence, marked with tr(), that says why the text cannot be written. The text goes in as %1 and the reason as %2. Usable then only fills in the arguments.

TocWriter is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in the header. UnsafeReason is a free function, so it uses QCoreApplication::translate with the "TocWriter" context. Its size message currently chains .arg(int).arg(int). I will convert both numbers with QString::number and pass them in a single multi-argument arg(). A test should check that a title holding a double quote still yields the full message with the title and the reason filled in, and that no placeholders are left over.